The command-line tool's error messages are not all German. When a list file is missing or is a folder, the reason comes from the system in whatever language the environment sets, and a bad command line can surface English words from Qt. Several inputs are also handled badly: an empty list is accepted as if it were a list, lines that reading changes or drops pass without a word, a backup cut short verifies or compares as if it were whole, and a byte order mark spoils the first line. I want one language throughout and clear warnings, so a user can see when a list is not what they think it is.

Today the test fixture gets the expected error reasons from a helper, SystemReason. It calls strerror_l with a locale built from the environment, because the program takes its locale from there and the test process does not. So the cases for a missing file or a folder given as a list expect whatever the C library prints for ENOENT and EISDIR. That means the program hands on system text. Under a C or English locale, a German tool then says "No such file or directory". The test only works because it copies that behaviour.

The cause is that open and read failures are passed through as system or Qt error strings. I would rather map each failure to a German phrase of our own: "nicht vorhanden" for a missing path and "ist ein Ordner" for a folder. A path that runs through a plain file, such as $PLAIN/tty, gets "nicht vorhanden (ein Teil des Pfades ist kein Ordner)". Keeping strerror with a forced German locale would depend on locales being installed on the user's machine, so fixed words are more reliable. The serial side probably already has a kind-based error, and its German wording needs a look so that the list and output paths use the same words. Once that is done, the SystemReason helper and its cerrno, clocale, cstring and locale.h includes can go, along with the $ENOENT and $EISDIR placeholders.

The argument parser needs the same treatment. An option with nothing after it must name both the option and what is missing: "nach -o fehlt DATEI", "nach -p fehlt PORT", and the same for --report. This includes a compacted -qp at the end of the command line. A switch given a value, as in --json=ja, must be refused in German with the text quoted back. As a guard, every mistake case also checks that none of a set of English fragments appears on stderr, among them "No such", "directory", "Missing", "Unexpected" and "Is a". The existing check that no file is left behind still applies to every case.

Lists need checking before they are used. An empty file must fail for show, diff, verify and write, including write --only-changed, with "nennt keine CV", and the file is checked before the port. Every command that reads a list should warn about each changed or dropped line: the line number, the line as it stood, what was taken and why. The tests use an out-of-range value (300, taken as 44) and a CV 130 that is skipped. After 20 such warnings the rest becomes one count line, so a file that is not a list does not flood the terminal. The test pins the exact number of stderr lines and the "5 weitere Zeilen" summary.

A list that names fewer than 128 CVs should be flagged before verify, write --only-changed or diff trusts it. The warning names the missing range, here "es fehlen CV 64-127", and adds what that means for each command. It must appear even with -q, and a whole list must give no warning at all. For this the fixture gains an empty file and a half file holding CV 0 to 63.

Finally, a UTF-8 byte order mark at the start of a file must be skipped. The test checks that such a file sets CV 5 to 9, names one CV, and prints nothing on stderr.